The local download test server can serve files and can make a path take a request and never answer. That covers a server that hangs before replying, but not a download that starts and then stops partway through. It also cannot imitate a host that never lets a connection finish. A demo build that wants to show how the client copes with these failures has nothing to aim at. I want the server to offer both as fixtures that are easy to set up from the served folder, and to print where to find the unreachable one.

Right now the tool walks the files folder and serves each regular file at its relative path. A file whose path ends in ".stall" is handled differently: it turns the path without that suffix into a stalled one through site.stall, so the request is taken and never answered. After serving, it prints the base URL, the CA file and the file count, then sleeps until interrupted. So there are two cases, answer or silence. A client that gets its headers and a 200 and then waits on the body cannot be exercised, nor can one whose connect never completes.

For the stalled body, the site class needs a new mode, since neither stall nor trickle fits. Trickle keeps sending until a total is reached, and stall sends nothing. I'm adding stallBody(path, firstBytes), which answers 200 through a chunked content provider. The provider writes the first bytes once and then waits on m_wake until m_stopping is set, so the site still shuts down cleanly. In the folder walker a file named "x.stallbody" maps to path "x", and its contents are the bytes sent. I test stallBodySuffix before stallSuffix. Both are separate suffixes, and ".stallbody" does not end in ".stall", but checking the longer one first keeps the intent plain.

For the unreachable host I don't want to depend on a real black-hole address. Instead I open a loopback TCP socket, bind it to port 0, listen with a backlog of 0 and never accept. Then I fill its queue with a few non-blocking connects, fullQueueConnections of them, and ignore their results. Once the queue is full, a further connect from the client should hang as it would against a host that drops SYNs. How many pending connections a backlog of 0 admits depends on the kernel, so four is a margin, not an exact figure. That part probably deserves a check on the platforms the demo runs on. The sockets are simply left open until the process exits. Anything failing in socket, bind, listen or getsockname throws, like the certificate failure does. The port comes from getsockname, and the tool prints it as a plain http URL on 127.0.0.1 under the key never_accepting_url, after the existing url, ca and files lines.

This needs the POSIX socket headers, and the file comment has to describe the new suffix and the new output line. Whatever reads this output, the demo build or scripts, can now pick up never_accepting_url. Wiring it into anything that needs it, and whether existing parsers tolerate the extra line, still needs a look.

Tests should pin these things down:
- A request to a ".stallbody" path gets status 200 and exactly the file's bytes, then blocks on further reads.
- Stopping the site releases that blocked read.
- A connect to the never-accepting port does not complete within a short timeout.
- The ".stall" behaviour and normal file serving stay as before.